Building table rows reads every channel's times in full before the merge starts, only to confirm that they already ascend. Recordings almost always do, so for large recordings that pass is mostly wasted. The build should skip it and stay exact when order breaks late or times are NaN, infinite, zero or negative.

Today the `Sequence` constructor makes two branch-free passes over all times. One flags non-positive or infinite bit patterns and the other flags any step back; if either fires, the channel gets a sorted index list. I want to take channels in their own order and check each sample as the merge consumes it, through `ValidNext`. When that check fails, rows are already built in the wrong order. Repairing them in place would be messy, so `detail::BuildRows` returns an empty optional, and `BuildTableRows` probably reruns it with `checked` on. Because the friend function now lives in `detail`, the header needs a forward declaration of `TableRows` and `<optional>`.

With the pre-scan gone, `LockstepRun` can meet an infinite time. NaN already fails its `>` test, but infinity compares greater than any finite time. So the run must also stop when the next time is not below infinity.

Tests should check rows against `BuildTableRowsBySorting`, and the row counts, for these cases: a step back late in one of two channels, a last sample stepping back, NaN, infinity, times before 1899, and a first time of zero.